The C++ sources follow no consistent layout. Function and member bodies open their brace on a line of its own, and many lines run far past what fits in a side-by-side diff or a narrow editor pane. Long conditions, string literals, JSON builders and test assertions stretch well beyond the width the rest of the code keeps to. The whole code base should be laid out in one style: opening braces on the same line as the declaration, and lines wrapped at a narrower column limit. Behaviour must not change, so that this is a pure layout pass that reviewers can trust.

Today every function definition in the line-counting file puts its opening brace on its own line. That includes the constexpr helper AsciiPixels, Pixels, IsCjk, Among, MayBreakBetween, ParagraphLineCount and the public WrappedLineCount. Several lines also run long: the range test in IsCjk, the return in MayBreakBetween, the NoBreakBefore literal, and the "word moved down is still too long" condition with its trailing comment. The other sources share both habits, including the process lookup, the recordset storage and its header, the fake catalog and the translation test. So this is a project-wide style decision, not something specific to wrapping.

The need is consistency and readability at a narrower width. I mean to apply one formatter configuration to every file rather than hand-edit a few. Only that way does the result stay stable when someone reruns the formatter. The configuration attaches braces to declarations and lowers the column limit, probably to about 100. The ParagraphLineCount signature with its attached brace still fits on one line at that width. The project's formatting settings probably need updating alongside, so the tool reproduces this output; that still needs a look.

The alternative would be to reformat only the most egregious lines, or to leave brace style alone and just wrap. Either would leave the tree half in one style, and the next automated run would churn it again. Doing the whole pass at once keeps later diffs about real changes.

The edge cases are places where layout could touch meaning. The most delicate is NoBreakBefore. Splitting it into two adjacent u"" literals relies on compile-time concatenation. The break has to fall between whole characters (between ヮ and ヵ), and nothing may be dropped or duplicated, or the kinsoku rules change silently. Because Among searches the view by char16_t, a lost or doubled mark would alter results without any compile error. Splitting the condition in ParagraphLineCount keeps the same operands, and the trailing comment simply follows the wrapped expression. In IsCjk and MayBreakBetween, the ranges and negations regroup across lines but keep their order. In the header, the forEachValue template collapses onto one line with its declaration, and the one-line textOf accessor becomes a three-line body. Neither changes semantics. String literals in test messages, such as the QVERIFY2 text about the Japanese translation, must stay byte-identical even when moved to the next line.

Nothing else has to change functionally. No identifiers, signatures or includes move. I should check that no comment or preprocessor line gets reflowed in a way that changes meaning. I also want to confirm that the formatter leaves the AsciiAdvances table and similar data alone, or lays them out sensibly.

For tests, the existing suites should pass unchanged, since no logic moves. That includes the translation test, the recordset conversions and lookups, and any tests of WrappedLineCount. Most worth pinning down is the line counter with Japanese text that starts a line with a closing mark or small kana from the split part of NoBreakBefore, such as ヵ or ｡. That would catch any damage to the literal. A formatting check run in continuous integration would also stop the style from drifting back.